Loading a sequence file always prints its "Cannot open file" or "File Corrupt" line straight to stderr. When several files are loaded at once, those lines cannot be kept in file order with the rest of the output. Callers need to be able to receive the message and print it themselves, while existing callers keep the current behaviour.

Today `loadSequenceFile` reads the file into a local vector and checks it with `readSequenceHeader` and `decodeSequenceImage`. On failure it writes the error to stderr with `fprintf` and returns `kExitBadFile`. The `calls` command is gaining `-j N` and ordered work, so loads will probably run off the main thread. A line written there would show up whenever that load happens to fail, not in its place among the per-file output. I will add an optional `std::string*` that receives the exact text, including the trailing newline, so the caller can `fputs` it at the right moment. A null pointer keeps printing to stderr, so the header declaration probably needs a `nullptr` default, and the existing callers still need a look. Both failure paths will go through one small helper so the wording stays the same in both modes.

I will also read the file into `out.image` instead of a local vector. That probably lets a reused `LoadedSequence` keep its buffer, and `LoadedSequence` has to gain that member. Tests should pin down that with a pointer, stderr stays silent and the string equals "Cannot open file <path>\n" or "File Corrupt <path>\n". Without a pointer, stderr should get that same line. Both modes should return `kExitBadFile`.